When another workstation holds the database file while someone types in a search field, the list rebuild fails: an error box appears, and the list keeps its old rows. The list then no longer matches the search row, and nothing says so. A lock held by another workstation should not count as an error. The window should say plainly that the list is not yet filtered because the file is locked, and bring the list up to date by itself once the lock is released.

At present TarvexMain::Data_Refresh asks the controller for a snapshot and hands it to the table only when one comes back. On failure the window keeps its rows, and the controller has already shown the error. For a lock held by another workstation that result is wrong. The lock is usually brief, but the search row now says "H" while the list still shows everyone, and the user only sees an error box. I have the controller record whether the failure was ErrorNumber::RecordLocked and skip the box in that case. The window reads refreshLocked() after a null result. I do not want to add a lock flag to the snapshot return value, because that would change a signature other callers probably use.

When the refresh is locked, I put a German notice in m_kMain, remember the sort field and direction, and start a single-shot QTimer with a 500 ms interval. When it fires, it calls Data_Refresh again, but only if m_records->isOpen(), so a closed database is never queried. Each call first stops the timer, so newer keystrokes win and the retry never runs a stale sort. On success, the notice is cleared only if this path set it, so any other message in kMain stays. Other failures keep today's behaviour. The test should hold BEGIN EXCLUSIVE from a second connection, type into a search field, and check that the old rows stay, the notice appears and no box is shown. After ROLLBACK, the filtered list and an empty kMain should arrive within the timeout.